Every dialog, this overstock prompt included, hand-writes the same first-show handling: override showEvent, skip spontaneous events, set a loaded flag, centre on screen, then call Form_Load. The copies already drift in whether centring happens before or inside Form_Load. One shared behaviour is wanted, so the dialogs stay consistent.

Right now frmOverStock overrides showEvent. It calls the QDialog base, returns early if loaded_ is already set or the event is spontaneous, and otherwise sets loaded_ and runs Form_Load. Form_Load then centres the dialog with dialogart::centreOnScreen before resetting highlight_ to 0, moving the highlight and taking focus. Sibling dialogs such as frmShift and frmOptions centre in showEvent before Form_Load instead. That is small drift, but it is copied logic. I'm moving every dialog onto kit::loadOnFirstShow in WindowKit. It takes the widget, a placement (CentreOnScreen here) and the load callback, registered in the constructor.

This lets me delete the showEvent override and the centring call inside Form_Load. Placement becomes the helper's job, done once and consistently. The loaded_ member and the showEvent declaration in the header probably need removing as well. The DialogArt include may still be needed for the painting code. A test should show the dialog twice and check that Form_Load ran only once. It should also check that the dialog ends up centred and that the first button is highlighted with focus.